Today the bus thread watches the DMX source for silence. It announces when the source goes quiet and when it comes back, and it sets the patch's loss look itself. It also sends the watchdog pings and the status line, and it polls on a schedule to do all of this. The wanted outcome is for this housekeeping to run on the main thread's event loop. A steady DMX stream should cost about one wake-up per loss time, and a long silence should cost none.

At present SourceWatch holds a reference to the Scheduler. The bus thread calls check(now), and next(now) tells it when to look again. The class also keeps a lost_ flag and remembers imposed_for_, the patch under which the loss look was set. Detecting silence is therefore tangled up with the scheduler and with acting on the loss, and the bus thread has to keep waking to poll. I want SourceWatch to be plain state driven by a clock. frame(now) records the last frame and returns true when it ends a silence. check(now, after) returns true only the first time the source counts as silent. deadline(after) gives the point at which check could first say so: nothing before any frame has arrived, and nothing while already silent. The event loop can then arm one timer at that deadline and handle what happens next, such as setting the loss look and publishing the state, itself. The loss time is passed in as a parameter, so a reload can change it without rebuilding the watcher.

The edge cases are these. There must be no silence before the first frame. check must not report twice for one silence. The first frame after a silence must return true, and later frames must not. The event loop has to keep the single timer in step by rearming it, though how it does that per frame still needs a look. Tests should pin all of these cases down with fabricated time points.